On-screen text sometimes comes out wrong. Labels can be tinted by fog or lighting, drawn with the wrong blending, or missing their glyph colour, depending on which rendering pass ran just before the text. This happens because the text overlay takes on whatever texture unit, texture environment, lighting, fog and blend settings were left behind. Separately, passing a text depth that is huge, infinite or NaN breaks the conversion of depth to a vertex coordinate. Text should look the same whatever ran before it, and any depth value should be handled without relying on undefined behaviour.

Right now `DrawText` turns its `z` into an `int` with `static_cast<int>(z)` and sends every glyph corner through `glVertex3i`. If `z` is NaN, infinite, or beyond the range of `int`, that cast is undefined behaviour, so the depth every quad receives cannot be predicted. `BeginTextOverlay` turns off depth testing and culling, turns on texturing and blending, and sets up an ortho projection. It never chooses a texture unit or a texture environment mode, and it leaves lighting, fog and the blend function as it found them. If an earlier pass left unit 1 active, left a mode other than modulate, left fog on, or left additive blending, the glyphs come out wrong.

To fix the depth I want to keep the value as a float and drop only the fractional part with `std::trunc`. Every `z` within the range of `int` then gives the same integer part it gives today. NaN and infinities pass through as floats and are no longer undefined. The corners go through `glVertex3f`, with `left`, `top`, `right` and `bottom` converted to float. I could clamp `z` into `int` range instead, but that would quietly invent a depth, and the float route keeps the value exact.

For the state I call `UseTextureUnitZero` from gl_setup.h, which selects unit 0 for both server and client and sets `GL_MODULATE`. After that I turn off lighting and fog explicitly and set the blend function to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. That is the same reset `RenderDebugGeometry` is getting, and it keeps the passes consistent. The hand-written push and pop of both matrix stacks becomes `PushIdentityMatrices` and `PopBothMatrices`. They issue the same calls in the same order that `cScreenMatrices` now uses, so nothing changes in behaviour. After the push the projection stack is left current, so `glOrtho` still applies to it, and I switch back to modelview afterwards as before. `EndTextOverlay` still turns depth testing, culling and depth writes back on. It does not bring lighting or fog back, so I need to confirm that the following passes set those themselves. `RenderScene` probably does, through its lights.

A test should check a few depths. A negative fractional `z` such as -2.5 should give -2. A very large `z` such as 1e30 should produce a finite float depth with no trap, and NaN should not crash. Another test should first leave unit 1 active with replace mode, fog, lighting and additive blending, then call `BeginTextOverlay`. It should confirm that unit 0, modulate and the alpha blend function are in effect and that lighting and fog are off. Finally it should check that Begin followed by End leaves both matrix stacks at their original depth.